When a report window is open and the user switches the program's language, printing from that window mixes languages. The printout is built from the record as it was when the window opened, but the print path does not follow that record's language. The printout should come out entirely in the language the window shows.

This class keeps `figures`, a copy of the record taken when the window was filled, and `buildReport` reads from that copy. The copy exists so that a later case cannot change what gets printed. `Command1_Click`, however, calls `printFromWindow` with only the status label, `pdfName` and the builder. Whatever language `printFromWindow` uses for its own wording therefore probably comes from the live record, so choosing a new language after the window opens gives a printout whose report body and print wording disagree.

My fix is to pass `figures.dblLanguageColumn` to `printFromWindow`, so the print step uses the window's own language. That means `printFromWindow` needs the extra parameter. Every other caller must pass one too, and the single-frame window gets its own opened-with record for the same purpose. I'll also update the comment on `figures` to say that its language is the window's. A test should open the window, switch the language, print, and check that all of the printout stays in the original language.